The show draws only the picture. The user wants overlays on top of it: a logo, a caption label, a clock and a calendar. These need fonts and the user's language, and the Qt show launcher does not yet give the show any way to reach them.

Right now RunShow builds a QtDisplay, QtTimers, QtControls and QtShell, plus the settings store, and passes them as the ShowServices aggregate to Show. Nothing in that set can lay out text or report the locale. The overlay layers and the animated clock and calendar components will need both. ShowServices is growing a TextEngine reference for this. Because it is a reference member in an aggregate, every place that constructs ShowServices has to supply one or it will not compile. The Qt launcher is one of those places.

I'll construct a QtTextEngine next to the other platform services, so it outlives the Show, and pass it as the last field to match the struct's order. I don't want the components to query Qt directly, because a reference in ShowServices keeps them independent of the platform. The export path probably needs its own engine, and its start time is now set from the options, or else from the current time. That still needs a check. A test should confirm that an exported frame with a fixed start time shows the expected clock text.